Scans read from PV MassSpec .dat files do not yet carry a time, even though each row of these files stamps its own date and time. Extorr sweeps already get a time from their first row. I want every scan to carry whatever time its file actually gives, on that file's own clock. Formats that give no usable time, such as plain columns, SRS scans, or a QUADERA block without a MID table, should carry none rather than a guessed time. Without this, scans cannot be placed or compared in time across formats.

The Extorr CSV reader's `RowTime` parses "yyyy/mm/dd hh:mm:ss.sss" fields. It checks ranges with a loose `day > 31` test and then converts inline with Hinnant's days_from_civil. The PV MassSpec reader only looks for mass columns in its header. PV rows hold a "Time Absolute (Date_Time)" cell in month-first form, like "02/25/2020_09:42:18.108", and usually a "Time Relative" cell too. I do not want a second copy of the civil-date arithmetic, so I am moving the validation and conversion into one shared `ClockTime(year, month, day, hour, minute, second)`. Both readers will call it.

The shared function also tightens the day check to each month's length. February always allows 29, so Feb 29 in a non-leap year still passes. The second must be in [0, 61). Any parse or range failure gives nullopt, never a bogus epoch value. In the PV reader I record the header columns whose names start with those two labels. For each row I parse the absolute cell field by field with `from_chars`, checking each separator. If the absolute column is missing or unparseable, I fall back to the relative seconds with `clock` false, but only when the value is finite. If neither column is present, the scan has no time. The SRS and QUADERA readers should stay timeless; they probably need a quick look to make sure nothing assigns them a default.

The test should pin concrete scans. It covers the fixture pv_scan.dat at scan 2 and a real PV file at scan 1, both expected on the file's clock down to fractional seconds. It covers the Extorr fixture at scan 2, which guards the refactor against regressions. It also checks that the SRS and QUADERA fixtures have no time at all. It compares `clock` exactly and `seconds` within 1e-6.